When a networked game stops because a player's state no longer matches the server's, all anyone gets is a one-line reason. Nothing is left behind to compare. Both the server and each joining machine should write out their game state at the step where the hashes first differed, and say in the reported problem where that file went. That makes out-of-step bugs something we can actually debug.

Today the client's Session::Take handles a Stop by copying the reason into problem, and Join passes that string back unchanged. The Stop message carries only text, so the client cannot tell which step the server found out of step, and it has no state left to dump anyway. I am giving Stop a step field, zero when the stop has another cause. The server fills it from the room's mismatch step and dumps its own state first. This changes the wire format, so the protocol number goes up. The game keeps the scenario text of its latest hashed states, which lets each side save the one asked for. On the client, Take records stop->outOfStep. After the session ends, Join appends the outcome of game.SaveStateAt to the problem, using options.dumps and options.name. I save after the loop rather than inside Take because Take has no access to the game.

There are edge cases. A step of zero means no dump, which is fine because hashes happen every kHashEvery steps and step 0 is never a mismatch. The kept state may already be gone, and SaveStateAt then says so instead of failing. If Refuse comes later, problem is overwritten but outOfStep stays. A packet test should check that Stop's step reads back exactly as it was written.